Writing one key to an ini file turns a Shift-JIS file into UTF-8, which rewrites every other line and can break other tools that read the file. A write should keep the file's encoding and leave untouched lines byte for byte. Reads must agree with those kept bytes.

Today TextFromForeignFile decides for the whole file at once. If all the bytes are valid UTF-8, it returns them unchanged. If the whole file decodes in LegacyCodePage, it returns that decoding. Only when both fail does it fall back to decoding line by line. That was acceptable while every write turned the file into UTF-8. Now the ini writer keeps the bytes of each line it does not touch and encodes new lines in the file's own code page. It also reads each line on its own when matching section and key names. A whole-file guess can then disagree with how a line reads alone. A single written line could also change how the whole file is classified, and with it how the untouched lines read. So I am dropping the two whole-file attempts and always going line by line. That way a line's text depends only on its own bytes.

I am also adding Utf8CharLength, which gives the length of one UTF-8 character at a position, with a minimum of 1 so a bad byte still advances. It is probably needed for cutting file names by characters. The read helper ReadIniText in the ini code has to go or be checked so reads and writes decode the same way. Tests should pin these cases: a Shift-JIS ini file stays Shift-JIS after a write; a UTF-8 file stays UTF-8; a new or pure-ASCII file takes NativeCodePage; and a character the code page lacks is written as "?".